Tavlix should stop writing e-Arşiv portal credentials (user code and password) back into the company's cells in the workbook. When the password is missing, the customer card should no longer open a credentials window to collect it. Credentials should stay whatever the workbook already holds. Tavlix now only reads them, so there is one place where they live and less of the user's workbook that the app can rewrite. The tests that pin the old write-back behaviour have to go with it.

Today `DataStore::savePortalCredentials(company, 21, user, password)` writes the user code and password into that company's two cells in prgDATA. The test around it shows Alfa Ltd landing in B8 and B9, with a numeric code like "0012345678" kept as text. It refuses when the target cell holds a formula (Beta AŞ, prgDATA!C9) or when the company has no column (Gama). In those cases the file digest is unchanged and the message starts with "e-Arşiv giriş bilgileri kaydedilmedi: ". On the UI side, a lookup with no password shows a message box saying the credentials are not recorded. It sets Label14 to "Earşiv kullanıcı şifre girilmemiş!" and then opens PortalCredentialsWindow.

Since the app is meant to stop writing credentials, I'm dropping the write path rather than hardening it further. The formula-cell and missing-column refusals only exist to protect that write. Keeping the test would pin behaviour nobody should rely on any more. So I'm deleting `PortalCredentialsGoIntoTheCompanysCellsOnly` from the edited-workbook tests. I'm also deleting `MissingPasswordOffersTheCredentialsWindow` from the tax-number lookup tests, along with the includes only it used (QApplication, QDialog, QTimer, MessageBoxes). The LibreOffice round-trip test stays as it is.

What else needs a look: probably `savePortalCredentials` itself, PortalCredentialsWindow, and the card code that offers the window once the user answers Yes. Any remaining caller of these should fail to build or be removed. It's still worth checking what the card does when the password is missing. It should probably keep a status line and not attempt a portal login. If that path stays, a small test asserting no login attempt would be reasonable. The buyer-difference test in the upload report is being condensed in the same pass. It still covers Turkish case folding, the dotless ı, and an empty portal or card.